Typing into the product list's search box feels sluggish on large catalogues. Every keystroke re-runs the full match test on every row's name, category and code, even when the catalogue has no decomposed accents, which is nearly always. Narrowing by adding characters also walks the previous result one row at a time, even when that result is most of the list. Search results should appear noticeably faster on big catalogues, with exactly the same rows shown as today: low-stock filtering, accent handling and sort order must all behave as before.

Today setFilter keeps the previously shown rows in before, stores the new text and composed form, and passes a test lambda to collect. collect walks before when narrowing and every row otherwise. When m_markedRows is zero it uses the plain matches test, and otherwise shows. Each call works on the raw field strings, so folding happens again per row, per keystroke. That repeated folding is what costs time.

I plan to keep a cache of folded texts, m_folded, holding Name, Category and kCodeField for each row, plus a folded copy of the filter, m_filterFolded. I only use it when canScanFolded holds: there is search text, no row carries decomposed accents (m_markedRows == 0), and FoldedTexts::canFind accepts the folded needle. When any of these fails, the existing matches or shows paths stay exactly as they are. The cache fills lazily by appending rows from its current size up to m_rows.size(), so rows added since the last filter get folded once and earlier ones are not refolded until the cache is cleared. On top of that I still apply the low-stock condition myself. I also want to stop narrowing when it no longer pays. I only walk before when it is smaller than an eighth of the rows; otherwise a single forEachHolding pass over the cache beats jumping around by index. Only this folded path uses fewLeft; collect keeps its old narrowing rule.

Invalidation is the main risk. clear() must empty m_folded along with m_rows. sort() moves rows to new positions, so stale folded entries would line up with the wrong products, and I clear the cache there too. It then rebuilds on the next filter. Any other code that edits a row's fields or removes rows probably needs the same treatment. I still need to check setData, row insertion and removal, and how m_markedRows changes on updates. An append-only path is fine, since the lazy fill covers it.

Tests should confirm that the folded path returns the same rows as the matches path for case and accent variants. They should also cover narrowing on both sides of the one-eighth threshold, the low-stock flag combined with text, and a filter run after sort and after clear. Finally, a catalogue with marked rows must still go through shows.